Today the program decodes untrusted picture files in its own process. This happens both for a command-line export and for files handed to the running tray instance. A picture crafted to demand minutes of work or gigabytes of memory can therefore hang or exhaust the whole program. Such a file should be refused with an error instead, while ordinary files still open promptly. That is especially important for the long-running instance, where a stall takes everything down with it.

At present, runExport calls FlatExport::flatImage(cl.input, &dropped, &undrawn) directly in the main process. The instance's open and preview commands also decode inline, through FileOpener::open and ImageDecoder::decodeFile. Nothing bounds the time or memory a single file can claim. My fix is to decode in a child process that has limits on it. The child is the same executable started again. So main has to check first, before keepLibrariesQuiet and argument parsing, whether it was launched as a decoder. If it was, it serves that one file and nothing else of the program runs. For export, I wrap the existing flatImage call in an isolated helper that takes the input path and a lambda. That keeps the dropped and undrawn counts and the existing error path through fail().

Starting a process per file costs latency. So once the instance server is up in runInstance, I ask for a spare child to be kept ready for the first file handed over. Export simply starts one when it needs one. Elsewhere, the Instance requests become asynchronous, and queued requests must run one after another, each replying at most once even if the launch has gone away. The PDF picker also moves its page rendering into the child. Tests should check that an oversized or slow picture fails with a message rather than stalling. They should also check that a normal PNG decodes identically either way, and that the counts still reach the export output.